Settings loading and saving are tied to the main window through a callback interface. `Load` takes a window object and calls into it to set bounds, set the maximized state and add Reopen entries. `Save` queries the window the same way. As a result, every settings test needs a fake window that records calls, and the settings code decides the order of window operations. I want settings to hand back the window's stored state as plain data on load, and to take that data on save. The main window should then apply the state itself, keeping the same restore behaviour.

Today `TSettings::Load` takes a `TSettingsWindow *` and works against it throughout. It seeds `bounds` from `window->Bounds()` and pushes each stored Reopen entry through `AddToReopenList` as it reads them bottom up. At the end it corrects the bounds to non-negative Left/Top and the minimum width and height. It calls `SetBounds` only when bounds were read or the correction changed something, then calls `SetMaximized(maximized || window->IsMaximized())`. `Save` asks `IsMaximized()` and `Bounds()` and reads the Reopen captions. The tests mirror this with a `TFakeWindow` that logs "bounds", "max" and "normal" calls. So they check the order of calls as well as the values.

The settings object only needs to move values between the store and the window. I will describe those values as a plain struct: optional bounds, a maximized flag and a vector of Reopen strings. `Load` returns it and `Save` takes a pointer to it. An empty optional keeps the existing meaning that the bounds were untouched, so the desktop places a first-run window. For Save, an empty optional or a maximized flag means no bounds are written and the stored ones stay. I could keep the interface and split it into narrower calls, but that still makes tests fake a window. A value type makes the tests plain equality checks. `TWindowBounds` moves into the settings header next to this struct so the header no longer forward-declares a window class.

Load needs the window's current bounds to keep its correction logic. A first run with bounds that are already valid should yield no bounds, while bounds that need correcting should come back corrected. I pass them in as `current`, defaulting to empty bounds. With empty bounds the correction raises the width and height to their minimums, so `Bounds` gets set. That suits the test that loads a second state with no argument, because stored bounds are read there anyway. The Reopen vector keeps the bottom-up order, "&9" first, so adding the entries in sequence rebuilds the stored order. A shorter saved list still leaves the older stored values in place.

The ordering rule moves into `TMainForm`'s constructor. It applies the bounds first so that a maximized window restores to them. Then it calls `SetMaximized(stored.Maximized || IsMaximized())` and adds each Reopen entry. Calls that passed `nullptr` for the window, such as the settings-file fault tests, now simply omit the argument, since both parameters have defaults. The save site in the main form probably needs to build the state from its bounds, maximized flag and Reopen captions, and I still need to check where that happens. The `TSettingsWindow` interface can go once nothing refers to it.

The tests change as follows. FirstRun should check that neither bounds nor maximized is set. Validation should check that the returned bounds are corrected to {0, 30, 640, 480}. SaveAndLoadAgain should first save a normal state. It then saves a maximized state at {0, 0, 1920, 1080} with a shorter Reopen list and checks that "Width" is not written. A fresh load should then return the earlier bounds {50, 60, 700, 500}, `Maximized` true, and the Reopen list "&9 /f/9", "&1 /a/two.mat", "&0 /g/new". Finally, a store whose key cannot be created should still get no writes.

I also want to rename `UpdateMainWindow` to `DescribeActiveDocument`, since it only reflects the active document's title, status and command states. Its wrapper becomes `ShowingErrors`. That is a separate cleanup and does not touch settings behaviour.